Deleting queued files already checks that each path is still the file the scan listed, but moving queued files to a destination folder does not. A path that gets swapped or replaced between the scan and the move can be moved anyway. Moves need the same check, and an unlisted path should not be moved.

Today the dispatcher's AttachDeleteTickets asks SearchPathManager for delete-queue paths that have no ListedFile yet. It builds those descriptions from the scan's results and stores them in m_delete_tickets. SearchWorker::on_deletePath takes a ticket per path and only removes through removeListedFile. MoveOne has no such step: it calls VerifiedMove on the bare path. I want moves guarded the same way. Rather than duplicate the ticket map and its three methods for the copy queue, I generalise them over a Queue enum (Delete, Copy) backed by an array of two hashes. The dispatcher's helper becomes AttachTickets(which), and this header needs searchpathmanager.h for the enum.

StartCopy has to attach Copy tickets before handing off to the thread manager. The copy queue holds QStandardItem rows whose text is split on ';', so collecting paths reads rows and is probably main-thread only. Empty paths are skipped. A source without a ticket is refused, and the move goes through VerifiedMoveListed. A test should check that an unlisted source is not moved, and that a replaced file is not moved either.